The abnormal-closure close code (1006) is defined separately in two places: once in the network-thread connection code and once, under a different name, in the client's own implementation. Both places report the same kind of close. Keep one definition that both use, so the two reports cannot drift apart.

Today the connection code in this file keeps its own file-local kCloseAbnormal next to kCloseNoStatus. It passes that to reportClose when a close lands during Phase::Connecting, and when isDrop(error) reports a dropped connection. Separately, the client's implementation file defines kCloseWhileConnecting in an anonymous namespace. It uses it when a failure arrives while the state is Closing and the connection never opened. Both constants are 1006 and both mean "no close handshake", so I am moving the single definition into WebSocketClient as a public static constexpr, kCloseAbnormal. I am not putting it in a shared internal header because callers reading close codes may want to compare against it too.

In this file I drop the local constant, point both reportClose calls at WebSocketClient::kCloseAbnormal, and narrow the comment so it only describes kCloseNoStatus, which stays local. Nothing about behaviour changes. A test should check that a drop or an early close still reports 1006 with no reason and wasClean false. It should also cover a close during connecting from both threads.